Large `--step` values get confusing errors. A step just past the largest int, such as 2147483648, is quietly lowered, so the refusal quotes a different step from the one the user typed. A step too long to read at all, such as 99999999999999999999, is called "not a whole number", which is wrong. Each refusal should quote the user's own number and give the real reason.

Right now the kStep validator reads the text with strtol and accepts it only if the whole string parses, errno is 0 and the value is not negative. Digits that overflow long set ERANGE, so they fall into the same "a step is a whole number from 0, not …" message as garbage or -1. Values that do fit in long reach shotof, which clamps them to INT_MAX with std::min before storing them in the int Shot::step. The "beyond the motion" check in choose then reports 2147483647 rather than the number the user wrote.

I'll split the validator's failures. Digits that parse but overflow (errno set, n still ≥ 0) get their own message: the step is beyond any motion, since a motion has at most INT_MAX steps. Anything else keeps the whole-number message. I'll widen Shot::step to long and drop the clamp, so the real value reaches choose. There it is checked against the last step, and only then is it cast to int for showstep. That cast is sound because the value has already passed the bound. Negative overflow gives a negative n, so it still gets the whole-number message. Tests should pin down both new messages, for 2147483648 and for the 20-digit value, and show that -1 is still refused as before.